Scripts can subscribe to topics on the message bus and publish to them with ::tobrisk::publish. At present, though, a message does not reach its subscribers as a call the supervisor times, accounts and bounds, the way events, timers and exports are handled. Each subscriber should get the message as a supervised call in its own interpreter. Delivery also needs to be fast enough to sit beside event delivery: one subscriber within about 1.5 µs.

The supervision command file registers ::tobrisk::_stats, _account, _export, _interp, _adopt and others. Each is a thin wrapper that hands off to the script-owner code. Supervised calls go through run_supervised, and that needs an owner. The bus needs an entry point that takes a topic, the list of subscription ids the Tcl side has chosen, and the message words. For each id it looks up {PATH COMMAND TOPIC} in ::tobrisk::bus::subscribers, finds the interpreter, appends the words to the command, and runs the result supervised. It returns the number of subscribers reached. Doing this in C rather than with per-subscriber Tcl evals across interpreters keeps the cost per message low. I add deliver_cmd, which passes objc and objv to script_owner_deliver. I document it in the header comment and register it as ::tobrisk::_deliver.

Some edge cases matter. A delivery can end subscriptions while it runs, so the ids and words lists have to be held with a reference until the loop finishes. An id whose record has gone, or whose interpreter no longer exists, is skipped. supervisor_live now takes the parent interpreter rather than an owner, so liveness can be checked when no owner is at hand. Tests should pin down the count of subscribers reached, the words each one receives, and that a subscription ended mid-delivery gets nothing. The benchmark should compare one and ten subscribers against an event.